With several recorders sharing one channel grid, the only way to put a particular recorder's channel on a particular pane is to drag panes around inside the grid. The new recorder panel lists every recorder and its channels, but it is not possible to drag a channel from that list onto the grid. Dropping a channel row onto a pane should make that pane show it, with the pane that showed it before taking the displaced channel. Drops that come from other programs, or that carry anything other than a channel, must be ignored.

The grid widget today handles mouse drags between its own panes, plus clicks, wheel, keys and a context menu. It does not accept drops, so nothing dragged from outside, including a channel row from the recorder panel, can land on it. Two things are needed: a format the panel and the grid both agree on for "this recorder's channel", and a layout operation that puts a known channel on the pane under a point. CGridLayout already has SlotAt, SlotOfChannel and Swap. The new PlaceChannel combines them: it finds the target slot and the channel's current slot, refuses when the PTZ dome menu is up, when either slot is missing, when they are the same, or when the channel is not available, and otherwise swaps and finishes like a pane drag does.

For the data I define a private MIME type holding "recorder id, channel" as plain text, and declare a maker and a reader beside the grid so the recorder panel's model can produce the same data. I considered sending the grid channel number directly, but the panel thinks in recorder ids. The grid already maps those through m_site.GridChannel, and doing the mapping at the drop means the drag does not depend on the grid's current channel layout. Because any program can drop data on the widget, the reader is strict. It needs the format to be present, reads at most 32 bytes, and splits on a single space into exactly two parts. Both parts must parse as integers, the id must not be negative, and the channel must be in 0..15. Anything else reads as nothing.

The event handlers stay small. dragEnterEvent accepts only if the data reads as a channel. dragMoveEvent also requires that the point is over a pane slot, so the cursor shows "no drop" over borders. dropEvent maps the pair to a grid channel, returns early if the recorder is unknown, then applies PlaceChannel at the drop point through the normal Apply/Context path, so redraws and any pane-request changes follow as they do for a pane drag. The widget has to call setAcceptDrops(true) in its constructor.

A test should cover the whole route. It builds the MIME data from the panel tree's own model for recorder 3's fourth channel, sends a drag-enter and then a drop at the first pane's centre, checks that the enter is accepted, and checks that slot 0 now holds 2 * kChannels + 3 and that this channel is drawn. Unit checks of the reader against malformed data, with extra fields, negative values or a channel of 16, would also be worthwhile.